A run converts each office print job into PDF with a Ghostscript call of its own. The cost is one Ghostscript start per job, which adds up over many jobs. The run should instead pass such jobs through one Ghostscript kept alive for the run. The output must stay exactly as it is today. A job that Ghostscript cannot open should still be reported as it is now, and a parallel run must still match a sequential one.

Today the run test's four "d*.doc" jobs are all PostScript copies. None of them is a PDF, so none would take the path through the kept Ghostscript that ConvertPS is to gain through its optional session argument. The argument building still works input by input: BuildArgumentLines scans r.psInputs for a PDF to decide on -dNEWPDF and -dNOTRANSPARENCY. I am splitting the device switches into their own helper so that a session can be started from the settings, a password and a folder, ahead of the jobs. I am not bolting this onto BuildArgumentLines, which always ends with the inputs.

In the test, the even-numbered jobs become PDFs made with gs pdfwrite, as the office writes them. The odd ones stay plain PostScript copies, as a printer driver writes them, so both routes run in one test. The awkward case is a job the kept Ghostscript cannot open. I make an encrypted copy of d0.doc with qpdf and insert it among the files. It should fail in the session, fail again in its own call, and be reported the same way in parallel and sequential runs. The test must pin down that the two run modes still give identical results with these new files mixed in. It relies on qpdf being available, which probably needs a look wherever the tests run.